When the user leaves from a menu screen (Exit or Back) after a word-type game, the keyboard window can be left loaded. This happens because loading a side window such as the sentence window also loads the keyboard it sits beside. The menu-exit cleanup should unload every game window, keyboard included, so nothing is left on screen.

Right now the Leftovers order lists PictureCard, Stopwatch, Word, WordsFound and Sentence, but not Keyboard. The word-type game now has a real keyboard handler and a real frmSentence. Its side windows are Sentence and WordsFound. A side window like this probably brings its keyboard back into memory as it loads, because it stands against that keyboard. So unloading from a menu can touch a side window and leave a keyboard behind that nobody asked for.

I'll add Keyboard to Leftovers and put it at the end. That order matters: if the keyboard were unloaded first, a later side-window step could reload it. Unloading it last means it stays gone. I'll leave SideWindows alone, since the game clears it from inside the keyboard itself.

A test should leave a word-type game's side windows loaded, exit from a menu, and check that the keyboard is no longer loaded afterwards. The keyboard tests probably also need sentence rows seeded, so the side windows can load.